The picture editor that opens from a picture's edit button cuts off some of its button captions in certain languages. Texts that are longer in another language or font do not fit their buttons. The main window is already checked for cut-off captions on a small screen, but only in English and Simplified Chinese, and that check never opens the editor. Every caption in the main window and in the editor should show in full in English, Simplified Chinese and Traditional Chinese. A test should guard this so translators and font changes cannot break it unnoticed.

The test windowFitsSmallScreens sizes the window to 1120 x 630, triggers englishAction and then simplifiedChineseAction, and walks every page and tab. On each one it checks the window size and two things about captions. Fixed-width, non-wrapping visible labels must be as wide as their text's horizontal advance plus frame and margin. Visible buttons with text must be at least as wide as their sizeHint. Traditional Chinese is never covered, and the picture editor is never opened. In the editor, editButton gives every button a blanket minimum width of 80. Other buttons such as import, export, default, confirm and cancel probably have fixed widths set elsewhere. A caption that needs more room than that width gets clipped, and nothing catches it.

The fix belongs in BmpEditor::retranslateTexts, because that is where the captions change. After the texts are set, I reset the limits on the five wide buttons and fix each one to the larger of 120 and its sizeHint width. The six tool buttons get a minimum of the larger of 80 and their sizeHint width. I drop the fixed 80 from editButton so the width follows the caption. Resetting the minimum and maximum before measuring matters: with a fixed width still in place, a later language could keep a stale width. I could instead widen every width to cover the longest translation. That would waste space in the other languages and break again when fonts change.

In the test, I move the label and button checks into a lambda that returns the first clipped text, or an empty string if none is clipped. That way the same check runs on the main window and on picEditor. For each language the test sets currentLanguage and calls installLanguageSlots directly, because there is no action to trigger for Traditional Chinese. After the pages it clicks picEditButtons[0], waits for the editor to be exposed, checks it, and closes it. Opening the editor only after switching the language means its texts come from retranslateTexts in that language. I still need to confirm that the editor picks up currentLanguage when it opens.

Things to keep after the loop: the check that picNameLabels[2] holds the Chinese name, and the final englishAction trigger so the next window starts in English. The test should pin down that no visible caption is clipped in any of the three languages, in either window, at the small-screen size. It should also show the clipped text when it fails.